When the GPIB library cannot be found on Linux, the operator is told to "Install National Instruments drivers". That advice only fits Windows. On Linux the message should point to the Linux GPIB library (linux-gpib, libgpib.so.0), so users know what to install.

Today DriverUnavailable::shownText appends one fixed remedy, "\rInstall National Instruments drivers", whenever fileNotFound is set. The operator sees that text on every platform. On Linux the library that gets loaded is libgpib.so, so the advice sends people to the wrong vendor. I'll keep the Windows wording and choose the remedy with an _WIN32 conditional. Passing it in from callers would spread platform knowledge around for no gain. The case where the library exists but cannot be used keeps giving only the description, with no remedy.

The tests that pin the exact text then need the Linux wording. In this test, UnusableLibraryIsReportedAsDriverMissing checks that the message ends with the remedy exactly when advice is expected. It should now expect "\rInstall the Linux GPIB library (linux-gpib, libgpib.so.0)". The app tests and the CLI test that quote the old string need the same update. These tests probably only run on Linux, so asserting the Linux text is fine.